The batch fit of a study reports each table's log-likelihood, deviance and Pearson statistics, but it gives no degrees of freedom and no p-values. Readers of the results table cannot tell whether a table's fit is acceptable. I want each fitted table to carry its cell counts, degrees of freedom and asymptotic p-values, both with the localization outcomes and for the ratings alone. Optionally I also want parametric bootstrap p-values, reproducible from a seed whatever the thread count. The new columns have to come after the existing ones, so that scripts that read columns by position keep working.

Today TableResult holds the converged flag, the iteration count and a LikelihoodStatistics of raw statistics. The results table ends at status. FitStudyOptions has no way to ask for more than the asymptotic statistics. The summary that fit_table already computes probably carries a ChiSquareTests alongside the likelihood. So the asymptotic part only needs that value copied into the result. The bootstrap has to be driven from here, because only the batch knows the table index and the options.

I add a chi_square member to TableResult. It starts with zero cells and zero df and NaN p-values, so an unfitted table stays visibly unfitted. Four bootstrap fields sit next to it: replicates, failed, and the Pearson and deviance p-values, defaulting to zero and NaN. FitStudyOptions gains gof_bootstrap, where 0 means no bootstrap, and a std::uint64_t seed, which needs <cstdint>. The stream for each table should not be taken from one shared generator in scheduling order. Instead a separate bootstrap_seed(seed, index) derives a seed from the table's index, so thread count cannot change a p-value. The bootstrap runs only when the fit converged. If it fails, the fields stay at their defaults.

The row writer appends twelve columns after status: cells, df, p_pearson, p_deviance, then the ratings-alone four, then the four bootstrap values. Counts are written only when the table was fitted. The bootstrap columns are empty unless replicates is greater than zero. NaN p-values go through the adjusted path and come out empty. The result_columns comment and list change to match. I am also extending FitInput with per-reader binnings and reader names for reader-scope binning. Those fields need a look in the input preparation code that fills them.

Tests should check that the header ends with the twelve new names in that order, and that the earlier columns keep their positions. They should check that an unfitted table leaves all new cells empty. They should check that the bootstrap columns are empty with gof_bootstrap at 0. Finally they should check that a fixed seed gives identical bootstrap p-values with one thread and with several.